A camera JPEG in Adobe RGB that marks its colour space "uncalibrated" and carries no ICC profile has only one sign of its colours: the interoperability index "R03". Today a TIFF save drops that index as JPEG-only, so readers take the picture's colours wrong. The save should keep the index in that one case, even though it draws a minor validation note. The tests should also cover more metadata that programs write unusually: a Panasonic maker note, a Casio maker note whose preview moves when saved, and a JFIF density that gives only the pixels' shape.

Today the metadata side builds the saved EXIF data in `exifForSave`. For a TIFF target it drops every tag that `isJpegOnlyTag` names, and `Exif.Iop.InteroperabilityIndex` is one of them. That is right for most pictures, because an index of "R98" says sRGB, which a reader assumes anyway. It is wrong for a camera's Adobe RGB picture. There the colour space is 0xFFFF, "uncalibrated", no profile comes along, and "R03" is the only thing that says Adobe RGB. Without it the TIFF reads as sRGB.

So I want a predicate that keeps the index only when three things hold: the colour space is uncalibrated, the index starts with "R03", and no profile goes with the picture. `exifForSave` needs to know whether a profile is carried, so it takes that as a flag. `prepareSaveMetadata` already has `metadata.iccProfile` and can pass it. I prefer this narrow rule to dropping the index from the JPEG-only list altogether. Keeping it everywhere would add the validator's minor note to every TIFF save for no gain. When a profile is carried, the profile already tells the colours, so the index adds nothing.

In the test file, the shared helper `expectNoValidationWarningGained` is too rigid, because the Adobe RGB case gains exactly one warning, and gains it on purpose. I'll compare sets instead: take the source's warnings, add the one accepted TIFF warning when the case names it and the format is TIFF, and expect `validationWarningsGained` to return an empty set. That also gives a readable failure that lists every gained warning at once. The helper that checks, warning by warning, that the save gained nothing is then unused, so it goes. The case struct gets an optional `acceptedTiffWarning`, defaulting to null so that existing cases need no edit.

While I'm in `UnusualMetadataIsWrittenAsItReadsOrLeftOut`, I want two more makers covered. One is a Panasonic note of 81 entries, two of which the library names alike. The other is a Casio "QVC" note that holds a preview together with tags stating the preview's start and length. The save moves the preview, so its stated start can't match the source's value. For that key I skip the equality check. Instead I read the bytes at the stated start and length in both the source and the saved file, and expect them to equal the preview JPEG. A new `bytesStatedAt` does that read. It treats an empty start as the file's end and an empty length as zero. It returns empty bytes when the range runs past the file, so a bad offset fails the comparison rather than reading out of bounds. I also add a check that every source tag in a kept group appears in the saved file. That catches entries dropped silently, which the current loop over written tags would miss.

In `APictureKeepsItsResolution`, the JFIF group with unit "None" is always skipped as "the pixels' shape". I add a case whose only density is JFIF 1:2 with unit None. The skip then has to apply only when the expected unit isn't None, so this case's aspect ratio is actually checked against {1, 2, "None"}. That case also moves to the set-based warning check.

The fixtures `panasonicExif`, `casioExif(preview)` and `adobeRgbCameraExif` come from the test data builder. A new `sortByTag` keeps IFD entries in tag order, and `exifAroundNote` places the maker note last in the EXIF IFD. The preview for the Casio case is a small JPEG written with `writeTestJpeg` before the table of cases is built. The source side asserts that its own stated offsets already lead to that preview, so a broken fixture fails early.